The chart window header still names its cursors as "tool 6 or 8", bare indices. The rest of the chart code now refers to tools and series by their enum names. These comments should use those names too, so readers don't have to map numbers back to the ChartToolIndex enum.

The header comments of the chart window describe two cursors as "tool 6 or 8". One is in the file's overview, where moving a shown cursor snaps it to its curve and emits cursorMoved. The other is above CursorShown and CursorValue. The ChartToolIndex enum already names these indices: ToolCursor1 is 6 and ToolCursor2 is 8. The model and evaluator comments are being reworded at the same time so that tools and series go by those names. These two spots in the chart window would then be the odd ones out still using raw numbers.

I only touch comment text. The int tool parameters of ItemText, ItemRect, CursorShown and CursorValue keep their signatures. Changing them to take ChartToolIndex would be a broader API change that callers would have to follow. Nothing changes at compile time, so no test is needed. I should still search this file for any other bare "tool N" or "series N" mentions that the same wording pass should cover.